The CLI commands write straight to the process's standard output and error. That means a command like `tables` cannot be run and checked from inside a test, and another caller cannot capture what it prints. Every command should write to whatever output and error streams it is handed. Its exit status should still report whether writing succeeded.

Right now the `tables` command builds its ParameterTables and prints TablesJson to std::cout, then returns ExitOk or ExitRefused depending on the state of std::cout. The other commands behave the same way, and some also write to std::cerr. Because of these global writes, the only way to exercise a command is as a separate process. I want the caller to pass the streams in. Command::Execute gains a `const Streams& io` parameter, Run carries it, and a RunCommandLine entry point takes it as well, so main and tests share the same path. Swapping rdbuf on the globals would also work, but it is hidden and not local to the call.

For this file, the output goes to io.out, and the failure check tests io.out, so a bad stream still gives ExitRefused. The include shrinks to <ostream>, since nothing here needs the globals anymore. Link commands pass io into WithProcessor too. I still need to check that every place writing to std::cout or std::cerr is converted. A test should run `tables C-12` into a string stream, compare the JSON, and also check that a failed stream returns ExitRefused.